Opening a SQLite question database currently reads the whole file into memory before anything else happens. It also keeps every column of every table in memory, including long question texts, hints and explanations. For large pools this costs far more memory than needed, and most texts are never looked at in a session. When the file has no pending write-ahead log or rollback journal, it should be read where it lies, and only the data needed for finding, drawing and counting should be held in memory. Long texts should be loaded when a record is actually shown.

Today `Database::open` reads the head of the file and checks `file.size()` against `options.maxFileBytes`. It then always reads the rest of the file, up to `maxFileBytes + 1` bytes minus the head, and joins the two into a single `QByteArray`. It fails with the too-large reason if that buffer passes the limit. Only after that does it look at the WAL and journal bytes. If either is non-empty, `applySQLiteLogs` settles them on a private copy. Either way the full byte buffer goes to `fromSQLite`. So the whole database sits in memory at least once, and the tables built from it hold every field, texts included.

The common case is a file with no logs beside it. In that case nothing needs settling, so SQLite can open the file by its path directly. I'll split `open` at the log check. With no WAL and no journal, I call `readSQLiteFile(path, schemaRequests(), options.sqliteTimeoutMs)` and hand the resulting tables to `fromTables`. The full read and `applySQLiteLogs` then move into the other branch, unchanged in behaviour. With logs present we still need a private copy to replay them onto, because the user's folder must only be read, so that path keeps working on bytes.

To keep texts out of memory, three of the five `TableRequest`s in `schemaRequests` get a third element: the fields that stay resident. For the pool table these are `numberField` and `answerNumberField`. For hints it is `hintNumberField`, and for explanations it is `numberField` and `explanationFingerprintField`. These are what finds, draws and counts touch. Figures and pools keep the two-element form, presumably meaning everything stays loaded. The texts are then fetched from the file when a record is shown. That depends on the table and reader side supporting lazy fields and keeping a connection or path around. It still needs a look in the reader and in `fromTables`, and `fromSQLite` should probably share the same requests.

One edge case worries me. The size check on `file` happens against an already opened handle, but SQLite reopens by name. Someone could swap the path for another file between the check and the read. After reading I verify with `file.isAt(path)` that the path still names the same regular file, and otherwise return "the file was replaced while it was read". The `maxFileBytes` check before the split still guards both branches. The lazily read texts are read later, so the file could also change after opening. How the reader handles that needs checking too.

Tests should pin down a few things. A log-free database opens and yields the same records, hints, figures and explanations as before, with texts still available when a record is shown. A database with a WAL or journal still goes through settling and gives the settled content. An oversized file is still refused with the too-large reason. Replacing the file at the path during the read is reported as an error rather than returning another file's data.